When a panel re-sends the same profile with only the kill switch or HTTPS front setting changed, modifying the tunnel does nothing. The configuration compares equal, so the stored record keeps the old settings. Those changes should be saved, and a kill-switch change should restart a running tunnel.

Today `TunnelsManager::modify` compares the conf text through `sameConfiguration`. It calls `setTunnelConfiguration` only when that comparison differs. But the kill-switch flags (`includeAllNetworks`, `excludeLocalNetworks`) and the front entry under `VektamorWssFront::providerKey()` live in the record beside the conf text. A panel sends an identical profile for the same device and server, so a toggled setting is silently dropped. I want a helper next to `makeTunnelProviderProtocol`. It builds the protocol that would be written now from the existing record and compares those fields. It returns which group differs, and it reports nothing when there is no record or the build fails. I could skip the equality check entirely and always rewrite, but that would rewrite an equal record for no reason. It would also break the existing test that an equal configuration neither rewrites nor restarts.

In `modify` I only consult the helper when the configuration is unchanged. I rewrite when either the configuration or these settings differ. The running tunnel keeps its kill-switch flags from start, so a kill-switch change forces a restart even when `restartIfActive` is false. That flag means a live conf update. A front change applies from the next start, so it does not restart. The restart flag must also be captured into the save callback. A parameterised test should cover each case: nothing differs, kill switch on, kill switch on after a live update, front only, and both. For each it should check the stored flags, the front key, whether the record was rewritten, and the start and stop counts.